Pressing Ctrl+C or sending SIGTERM during robot environment setup can stop the tool between writing the robot's name into the env file and writing the login profile script that exports it. That leaves a name that is never exported, or a half-finished update. An interrupt should instead let the pair of writes finish together. If it arrives before the writes begin, nothing should be written.

Right now `_setup_robot_env_and_profile` calls `store_name_line` and then `write_file_atomic` for `ROBOT_PROFILE_SCRIPT` as two separate steps. `write_env_file` calls `write_file_atomic` directly as well. Each file is written atomically, but a signal can land between the two writes. Then the env file holds the new name while the profile script is old or missing. The certificate code has the same kind of pairs, such as key plus certificate and then the CA directory mode, and it gets the same treatment. So I will use the shared `commit_step` from interrupt.hpp rather than masking signals by hand in this file.

I wrap both writes in one step. `write_env_file` also gets its own step. Nested steps are fine: the scope tracks whether it is the outermost one, and the inner step counts as part of the outer. Its header warns that waits inside a step still end on the flag, and these writes have none. After an interrupt the step throws Interrupted before writing anything, so nothing is partly changed. The remote form returns earlier and does not touch local files. Tests should check that an interrupt raised mid-step still lets the step finish, and that a later step is refused.